Images created today declare no coordinate system that other programs can read. A JPEG, ERS or BMP written by a job opens in GDAL-based tools without any projection. A stale "<name>.aux.xml" left by an earlier image of the same name can also attach the wrong system to the new image. Callers need to give a data set the system its created images should declare. That system should go into the header where the format can hold it, as GeoTIFF keys, and otherwise into an auxiliary file written beside the image the way GDAL writes it. Any left-over auxiliary file must always go. When that file cannot be written, the creation must fail with its reason.

At present TDataSet2::OpenRaster creates the raster, and on success in create mode it simply returns true through the Usable lambda. Nothing about a coordinate system reaches the raster, and nothing touches an existing aux file. I'll give TDataSet2 a SetOutputSystem that stores a TSystemDescription. In create mode that description is handed to the raster before OpenMap, because a format such as TIFF may size its header by the keys. The raster base class, TDataSetRoot2, holds the description. It also gets CreateSystemSideFile, which always removes the old side file. It writes the WKT only when the format does not put the system in its header and the WKT is non-empty. A write failure becomes the raster's own error, and that error names the side file rather than the image. Keeping this on the raster rather than in TDataSet2 lets the error flow through the raster's usual error text.

Read mode keeps calling CheckGeoreference, including on the fallback reader path. Tests need to pin down several things. The exact XML goes in, with escaped WKT and the axis mapping. No file is written for .tif. A stale file is removed even when no system is set. A directory sitting in the side file's place fails the creation with "Cannot write <side>: ". The conformance test should expect the side file only for formats without the system in their header.